The GUI tests each carry their own workarounds for loaded, shared build machines. The meter-panel fixture reconnects after a manual rescan if the first connect fails, while other fixtures loop up to three times. Waits for a condition go through a homemade polling helper, and there are several copies of it. The tests also do not agree on how long to wait. I want each test to just connect and wait for what it checks, with one common wait budget and the retry handled in one place. The tests should then read as plain statements of behaviour and stay reliable under load.

In this fixture, SetUp plugs in one simulated meter and starts the window. It then calls Connect(id, 40000). If that fails and ScanByButton succeeds, it calls Connect once more before asserting. The debug-window and recorder fixtures do the same, but with a loop of three rescans, so the policy already differs between files. The tests then poll with WaitUntil for the model's wavelength and averaging, the data label's unit, and the loaded settings. WaitUntil has no explicit timeout at these call sites, so each test depends on whatever default its helper uses, and the debug-window test keeps a private copy with its own 10000 ms default.

I want SetUp to state only the essential check, ASSERT_TRUE(Connect(id, 40000)). The recovery from a missed probe reply belongs in the shared connect helper, not in each fixture, and I still need to confirm that helper covers the rescan before I drop it here. Otherwise this fixture turns flaky again. For the waits, the obvious choice is QTest::qWaitFor, which Qt already provides. It spins the event loop until the predicate holds or the timeout runs out, so I can drop the homemade loops rather than keep a shared copy of one. Every call site passes guitest::kWaitMs explicitly, so one constant sets the budget for all the GUI tests. The recorder's wait on its real 100 ms timer keeps its own 10000.

This file needs the QTest include for qWaitFor. The other fixtures lose their using-declarations for WaitUntil and their private copies. The debug-window tests move their press-again-on-", 失败" logic into a shared helper so those retries also live in one place. One edge case is deferred deletion. The old private loop sent posted DeferredDelete events explicitly. qWaitFor probably handles those too, but I should check that nothing here relies on a widget being deleted during a wait. I also need to check how qWaitFor behaves once the timeout runs out, so that a condition that only just became true still passes.

The assertions themselves stay as they are. Setting sbWaveLen to 1310 and sbAve to 16 still has to reach the model. The data label still has to end in μW for 2000 nW. A loaded config still has to give wavelength 1550 and an averaging of 0 clamped to 1. The check is that these tests keep passing on a busy machine without any per-test retry code.